The test for reading the desktop portal's colour-scheme reply only checks a few canned modes of a fake portal. It does not pin down exactly which reply shapes count as an answer. Replies wrap the value in any number of variant layers and must be unwrapped. A value of another type, a string, a bare unwrapped value or a missing reply must give no answer rather than a wrong one.

Right now the test starts a FakePortal in modes like "1", "2", "nested:1", "string" and "error" and calls portal::read_color_scheme over the session bus. That goes through D-Bus for every case. It only covers one extra nesting level, and it can't easily express odd type mismatches such as an int32 where a uint32 is expected. I want the reply interpretation split out so it can be tested directly. A pure function, color_scheme_from_reply, takes the reply GVariant and returns std::optional<uint32_t>. The bus call then just feeds its reply into it. That separation probably also needs a change to the portal code itself, not just the test.

In the test I build replies with g_variant_new_parsed and sink-ref them so they get unreffed cleanly. The cases are a single-wrapped uint32, a triple-wrapped uint32, a wrapped string, a wrapped int32 (the signed type must not be accepted), and an unwrapped string in the tuple. A null reply must also yield nullopt. The existing hang-safety test for a silent portal stays as it is.